A job that reaches the helper the way a real link delivers it can be lost. A real link sends the job offer and the claim's answer as small pieces, about one TCP segment or less, one every millisecond or so. Such a body crosses many edges of the job road's pace window, and a piece can land in the last millisecond before an edge. A body that keeps well above the pace must still arrive whole, the job must be claimed once and run, and the helper must never show offline. Bodies that are too slow, or that go silent, must still be given up.

The run loop reads the offer and the claim's answer under the job road's pace, configured as `timings.job_road` with a `bytes_per_second` and a `window`, and judges each window's progress at its edge. The existing slow-link test uses few, large pieces. No test checks many tiny pieces against a short window, where a piece can fall right at an edge. I suspect the rule misjudges a window whose bytes landed just before its edge. It would then give up a sound transfer, which leads to a retry, a second claim, or an offline status. I still need to confirm that in the paced HTTP code rather than assume it.

I want the fix to live in the paced rule itself, not in the run loop. The run loop should only show, end to end, that the rule now holds. So beside the rule's own tests, I am adding a run-loop case. It uses a 200 ms window and a 1024 B/s rule, and delivers an offer of some 480 KB in 240-byte pieces one millisecond apart, about 200 KB/s.

The case must pin down several things. The status never reads offline, and the finish report is exactly done with the expected outputs. There is exactly one POST to the claim. The log never mentions "Retrying until the workspace answers" or "could not reach". The run takes longer than ten windows, so the test really crosses the edges it is about. Slow or stalled bodies still need to time out, and the rule's own tests cover that.